Building pages is slower than it should be in the band preparation path. For every object on every band, the engine asks what kind of component it is: whether it is a report component, a view, a stretchable object, a memo view or a subreport. Each question is answered by a runtime cast through a deep class hierarchy, and those casts cost more than the work they decide on. The engine should answer these kind questions cheaply, with exactly the same results as today for every registered class, so that prepared reports do not change.

Today PrepareBand walks a copy of the band's object list and asks dynamic_cast three times per object: whether it is a TrpReportComponent, whether it is a TrpSubreport with PrintOnParent set, and whether it is a TrpStretcheable whose StretchMode is not smDontStretch. A second loop casts every object to TrpStretcheable again to handle smMaxHeight. ShiftObjects casts the parent and each shifted child to TrpReportComponent and each child to TrpView to read its ShiftMode. UnprepareBand casts each object to TrpReportComponent twice, once for DoAfterPrint and once for AfterPrint. All of this runs for every band printed, and every cast has to walk a hierarchy that is several levels deep. The same pattern shows up in PrintSubreports, in the Diff methods of TrpView and TrpCustomMemoView, and in addObjectTo in the preview pages.

My fix is a small set of virtual kind queries on TrpComponent: asReportComponent, asView, asStretcheable, asMemoView and asSubreport. Each returns nullptr in the base class. TrpReportComponent, TrpView, TrpStretcheable, TrpSubreport and TrpCustomMemoView each override the matching query and return this. A virtual call is one indirect jump, so every call site stays a simple null check. I prefer this to comparing class names from BRALVO_CLASS, because a name comparison does not answer "is a" for subclasses. I also prefer it to a kind bitmask set in constructors, which a new subclass could easily forget to update. The queries are const and hand back non-const pointers through const_cast. That lets const Diff code, which takes a const TrpComponent reference, use them, and it matches what dynamic_cast gives from a non-const pointer.

The call sites change from dynamic_cast to the new queries and, apart from addObjectTo now assigning the trimmed diff without toString, nothing else in their logic changes. Subreport and stretch detection, shift modes and the after-print calls keep their order. I leave the isBand check in ShiftObjects as a dynamic_cast to TrpBand, because it runs once per call rather than per child, and band is not one of the hot kinds. The one real risk is a missed override: a class that is a TrpCustomMemoView but answers nullptr would silently skip its Diff fields. The memo override needs a look in its header alongside the others.

The test has to pin down the equivalence itself. After registerReportClasses, it should go through every registered class that has a create function. For each one that is a TrpComponent, it should call all five queries through a const reference and compare each result with the corresponding dynamic_cast. To make sure the loop actually covered both positive and negative cases, it should also assert that representative classes such as TrpMemoView, TrpLineView, TrpSubreport, TrpMasterData, TrpReportPage and TrpShapeView were among those checked.